When an equity request is rejected, the reason a player sees is too vague in places. "rounds out of range" gives no allowed bounds. The result's documentation also claims there is always a reason, even though it is only filled in when known. Rejection messages should state the limits, and the comments should describe `reason` accurately.

Right now `EquityResult::reason` sits between `end` and `deals`. Its comment promises a player-worded explanation covering invalid input, oversize requests and memory exhaustion. That overstates what callers can rely on. The `rejection` check for rounds also returns the bare "rounds out of range". I'll make that message name the range, built from `kMaxRounds`, so it reads "rounds must be from 0 to " followed by the limit. Using the constant keeps the text right if the limit changes. The `RunEnd::Rejected` comment will say the request was invalid, too large or short of memory, and point to `reason`.

I'll move `reason` after `seconds` and give it a one-line comment: with Rejected, it says what was invalid or too large, when known. The field order change is probably harmless, but any aggregate initialisation of `EquityResult` still needs a look. The rounds test must pin the new text for `kMaxRounds + 1` and for `LLONG_MAX`. While I'm in that test file, I'll have tests pick spots by name instead of by index, so reordering the spot list can't silently test the wrong case.